When Windows asks whether the session may end, the program lets go of its single-instance claim at once. If another program then refuses the log-off, there is a gap in which a new start finds no running copy and opens a second one. The claim should be given up only once the end is certain. A refused log-off must leave exactly one copy. Separately, minimising the program should take its other open windows, such as dialogs, out of sight. Restoring it, including a restore triggered by a second start, should bring back only the windows that were open.

Today the TOneInstance hook on the main window reacts to CM_SESSIONEND with a single test of wp. Any nonzero wp calls ReleaseInstance, and a zero wp calls TakeInstanceBack. The application reports both the question (WM_QUERYENDSESSION) and the answer (WM_ENDSESSION with TRUE) as "ends", so the mutex is freed as soon as Windows asks. The shell test even pins that down: after the query it expects OwnsInstance to be false and the name to be free for others.

That ordering is the bug. Between the question and a refusal from some other program, a fresh start finds the mutex free and becomes a full copy. When the session then goes on, TakeInstanceBack cannot undo the second copy, so the user ends up with two. The release should wait until the end is certain. I don't need a release at query time to cover a process killed right after answering yes: the mutex is then left abandoned, and the next start takes it over. So I will drop TakeInstanceBack from the hook. It keeps the mutex through the question and releases only when wp and lp are both set.

For that to work, the notice has to carry the difference. I want CM_SESSIONEND to keep wp for "the session may end or ends" versus "goes on", and to use lp to mark that the end is certain. The query gives wp set with lp zero ("may end"). WM_ENDSESSION with TRUE gives both set ("ends"). WM_ENDSESSION with FALSE gives wp zero ("goes on"). The place in the application that turns the Windows messages into CM_SESSIONEND needs a look so that it fills lp this way. It must keep the once-per-notice rule across every top-level window, the forms' and the hidden ones alike. SessionEnding and the quick end of the message loop on the real end should stay as they are.

The session test then changes in its expectations. A query sent to both the form and the application window is told once, as "may end", and the instance stays owned and not free for others. A refusal is told as "goes on", and the one copy keeps the instance. The real end, a query followed by WM_ENDSESSION TRUE to the form and to the application, should read "may end" then "ends". The instance should still be owned after the query and released only after the end, with the name free and the loop quitting after a pump. In the process-level tests I am factoring the query loop and the duplicate start into helpers. That way a test can ask the running program, check the mutex is still held, and start a second copy that must bring the first forward.

That last scenario exposes the second need. A duplicate start restores the first copy with OpenIcon. Any other open form, such as a dialog, must hide when the application minimises and come back when it is restored. A form that was closed must stay closed. The form's own Visible should keep saying it is open while it is out of sight, because minimising is not closing.

The new unit test covers that. A main form, a shown dialog, and a form that was shown and then hidden go through Minimize: main and dialog are not visible on screen, while dialog->Visible() stays true. After Restore, main and dialog are visible and the closed form is not. The same has to hold when the restore comes from outside, through OpenIcon on the application handle followed by a pump. So the restore path must handle the window message itself and not rely only on the Restore method.